In Pascal programs, loops that read or assign a field of a heap record through a global pointer (for example s := s + p^.v or p^.v := i) never take the fast replay path for plans. They should, because linked-list code is common and runs slowly today. Nil dereferences and heap-lifetime errors must still be reported on the exact later pass where they happen.

Today MakeQuickForm only recognises a few targets: a straight local, a global array element, or a whole global. A plan that starts with Fixed on a global pointer, then Dereference, then an optional Field step falls through to the slow path. The header file needs two helpers. QuickField recognises that step pattern as a new QuickStep Field kind. It requires Count of at least 4, a global Stride, and both the step type and the variable type to be Pointer, and it rejects a negative field offset. QuickFieldAt resolves the field's heap address at each replay.

The address has to be computed on every replay, because p can change or be disposed between passes. QuickFieldAt is probably non-const for that reason: it reads live state through HeapBytes. This check is what keeps the errors working. A nil or disposed pointer has to fail the quick path so that NilDereference or HeapDataDisposedButReferenced still comes out. Stores to a field are left to FinishAssignment, so QuickStoreOf gives up when ToField is set. Plans that read pointers are marked Pointers so that they replay only when nothing watches the heap, which keeps HeapDataUnreachable detection intact. The tests pin down three cases: reading a nil field on a later pass, assigning to a nil field on a later pass, and a cell that loses its last holder, each failing at line 4.